Label saving, label loading, label definitions and label rendering each report failure on their own terms. Some return a bare bool, and some also fill an optional error string. Callers can ignore a failed save with no warning, and the reason is easy to lose. One place in the demo shop even prints an empty reason when the preset folder path is empty. These operations should report success or failure together with the reason as one returned value. Callers and tests should then check it and show the message when something fails.

Today `CZelLabel::Save` and `Load`, `labelset::LoadDefinitions` and `CLabelRender::RenderForItem` take an optional `QString*` out-parameter for the error and return a bool. `LoadDefinitions` also fills a vector the caller passes in. The test here calls `label.Save` inside `ASSERT_TRUE` with no error pointer, so a failed save says nothing about why. The render check has to declare a `QString error` just to stream it after the assertion. The benchmark calls `Save` and drops the result completely.

These functions are moving to return `Result<void>`, or a `Result` carrying the definitions vector, so the error travels with the outcome and cannot be quietly dropped. I could keep the out-parameters and simply pass them everywhere. That still leaves it easy to forget, and every call site has to declare an error string. A small test helper, `Succeeded`, included from `tests/succeeded.h`, wraps a `Result` so that a failed assertion prints its error. That replaces the repeated `<< error.toStdString()` pattern.

In this test file, both label saves go through `Succeeded`, and so does the successful render. The broken-label case only needs the failure, so there I check `.ok()` directly and keep the assertion that no PDF is left behind. Elsewhere, the demo shop's combined `path.isEmpty() || !Save` check needs splitting, so an empty preset folder gets its own message instead of an empty error. The benchmark should now fail visibly when its save fails. The size-bounds test should check that a rejected load returns a non-empty error and leaves the label's width at its default.